Every part of the main window, including the label commands, copies the same handful of fields and helpers: the window part, the parent window, the deck, the command registry, and the model, cells and status accessors. The copies drift, and each new part repeats them. The parts should share one definition of what they keep of the window.

LabelCommands holds its own WindowPart, m_window, m_deck and m_commands, fills them in its constructor, and defines model() and cells() out of line in the same way SoundCommands and CardPictures do. Some copies add showStatus or runCommand wrappers and some don't. The duplication exists only because no shared base exists. I'll introduce a protected base, PartOfWindow, in the WindowPart header. Its constructor takes the part and an optional registry, and it provides model(), cells(), runCommand() and showStatus(). The header then needs DeckSession's full definition for the inline model(), so it includes it instead of forward-declaring it.

Private inheritance would not hide the helpers from the derived classes, so I use class-default (private) inheritance while the base's members stay protected. That way outsiders don't see them. card() stays in LabelCommands, because it reads m_deck.screen() and differs from part to part. CardPictures registers nothing, so it relies on the default null registry. Initialisation order matters: the base is built before m_hooks, which is fine because nothing in the base reads the hooks. Behaviour shouldn't change, so existing label tests (fitting, switching, editing) should still pass unchanged.